The route table and route write netns test fixtures each carry their own copy of the same plumbing. Each one skips when the namespace is unavailable and resets interface metrics before and after every test. Each parses `ip -o link` into a name-to-index map, enters the namespace, and defines a SetInterfaceMetric helper. The copies are almost line for line the same, so a fix to one can silently miss the other. I want the two fixtures to share this plumbing so it is written once. Each should keep only its own namespace name and its specific link and route setup, and the tests should behave exactly as before.

Today RouteTableNetns and RouteWriteNetns both derive directly from ::testing::Test. Each owns a vemto_platform::TestNetns member (named "rtable" or "rwrite") and a std::map<std::string, DWORD> index. In SetUp, each skips via GTEST_SKIP when ns.skipReason() is non-empty, calls ResetInterfaceMetrics, creates its quiet links, and runs its ip commands. It then reads `ip -o link`, cutting each line at the first colon for the ifindex and at the next '@' or ':' for the name, and finally asserts ns.Enter(). TearDown resets metrics again. Both also define an identical SetInterfaceMetric that round-trips a MIB_IPINTERFACE_ROW through GetIpInterfaceEntry and SetIpInterfaceEntry. Nothing here is specific to route tables or route writes.

I'll move all of this into a shared base, RouteNetnsTest, in a new header platform/net/route_netns_test_util.h. The base takes the namespace name in its constructor and owns ns and index. It provides a SetUp that does the skip and the metric reset, a TearDown that resets, SetInterfaceMetric, and a ReadIndexesAndEnter step. A free helper function would still leave the members, the skip and the TearDown duplicated. A base class lets each fixture keep only its constructor line and the setup that actually differs.

The skip is the delicate part. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived SetUp. So the derived code must check IsSkipped() right after calling RouteNetnsTest::SetUp() and return before touching ns, which would otherwise fail when the namespace is unavailable. For the same reason, the ASSERTs inside ReadIndexesAndEnter and SetInterfaceMetric only abort the helper itself. Callers should probably check HasFatalFailure, or accept that a later expectation will fail. The link-parsing and ns.Enter() ordering must stay exactly as it is now, after all setup commands. The map's key and value types must also stay the same so existing index["v1"] uses still compile. The `<sstream>` and `<map>` includes in these files may no longer be needed, and that needs a look.

No new test is needed. The existing netns tests should still pass unchanged, and should still report as skipped on hosts without namespace support rather than failing. That skip path is what I most want to confirm.